Dragging the window edge to resize a video is jerky. mpv's software renderer rebuilds its scaler at every new picture size, and that costs more than drawing a frame, while a drag produces a new size almost every frame. Resizing should stay smooth whether the video is playing or paused. The picture should always finish at the video area's final size without waiting for another frame to arrive.

Today ensureImage always takes videoRect().size(), so each frame rendered during a drag goes to a fresh size and mpv rebuilds its scaler each time. The only mitigation is setting zimg-scaler to bicubic, which makes the filter cheaper to build but still rebuilds it at every size. I'll drop that option and instead limit how often the picture changes size. A new pictureSize(wanted) returns the area's size at most once per hold period. In between it keeps image_.size(), so the picture is painted clipped or with black beside it. The limit applies only while a file's frame is actually shown, and an elapsed timer records when the size last changed. ensureImage then takes the target size as a parameter.

The tricky part is the end of a drag. A paused video gets no further frames, so a single-shot timer has to call redrawAtAreaSize once the hold is over. While playing, the timer waits an extra hold period so that the next real frame normally does the resize. Redraws that do not come from an update must not render at a stale size.

The test should check two things. During a one-second drag, only about ten sizes are drawn in turn. After a paused resize, the picture reaches the final size showing the same frame, with exactly two sizes drawn.